Pass, surrender and winner requests on the host link can arrive before anything is listening for them, and then a turn never starts or ends. Turn handling on the host link should be in place as soon as the links exist, before any other startup.

Right now main creates InternetLinks, sets up ClubRequests on links.ClubClient with its busy-pointer callback, and runs more startup, including the LogOnOwnClientHook, before it calls InstallHostTurnHandlers(links.Host). Any setup step in that stretch that pumps messages or opens the host link could let a pass, surrender or winner request through with no handler attached. That request would be dropped and the turn state would stall. I haven't confirmed which step does this, but the ordering is the weak point either way.

The fix is to install the handlers right after links is constructed, keeping the same comment. The handlers only need links.Host, so nothing later is a prerequisite. Another option is to guard or queue early requests inside the handlers. That adds state to work around a problem that correct ordering avoids. A test should deliver a host pass request during club setup and check that a turn changes.